A video's sound today plays through Qt's own audio output, which crashes or hangs when the sound server goes away and comes back. On a machine with no output device, the picture plays silently. I want a video's sound to play through our own sound output, the one that already survives the server restarting. The picture should keep in step with what is actually heard. A video with no sound track should still play without a "cannot play" message, but a fault in the output itself should still be reported. This matters because losing the sound server should never take the player down.

The media device already decodes a file's best sound stream and plays it over the libpulse output. That output survives the server leaving and returning. Right now the device says a file cannot be heard whenever Open fails and a prompt exists. It also publishes only a position in milliseconds, written by the device thread at each block. That is enough for a progress bar but too coarse for a clock: the picture would see it move in steps a twentieth of a second apart. The picture also cannot tell whether the sound is actually coming out, or whether it has stopped because of a pause, its end, a hold, or the server being away.

Two changes follow. First, a constructor flag suppresses the cannot-hear message on Open, and only that message. A video without a decodable sound track is no fault, since Qt already reports a stream it cannot render. The output's own messages still go through the prompt. Second, the device gets a small clock interface. When the position is stored, I also store a steady-clock timestamp and whether the sound is audible, all set together by a Publish call. HeardMs then runs the position forward by the time elapsed since that timestamp, but only while audible. I clamp the extrapolation to between 0 and 100 ms and cap it at the file length, so a stalled thread cannot push the clock far ahead. A separate flag tells the follower that the server is away, so the picture can run on by itself. Doing the smoothing here, rather than in the video graph, keeps the graph from needing to know the block size.

The edge cases are in the device thread. Audible must drop on hold and on a seek, which is published as not audible. It must also drop on Open, and ServerAway must clear when a new file arrives. The video graph has to own a PulseOutput and a quiet device, and its player must no longer get a QAudioOutput. A test should pin three things. HeardMs returns exactly PositionMs when the sound is not audible. HeardMs never exceeds the length or runs more than 100 ms past the last published position. A failed Open with the quiet flag shows no message, while the same failed Open without the flag still shows one.